The end-to-end streaming test suites for the SDK and the streaming handler each carry their own copy of the same setup: a private network namespace, log capture, fast timings, an emulated vest on loopback, a callback recorder, the vest's serial number, and a check that a connect reports connected and the vest streams. They also poll for states in hand-rolled loops. These copies drift apart, and the handler suite's connect check is weaker than the SDK's. The shared part should live in one place, with one bounded wait, so every case checks the same things.

Right now both fixtures copy their setup. They call TRV_REQUIRE_PRIVATE_NETWORK and TRV_ENTER_FRESH_NETWORK, capture logs, call useFastTimings and create a VestOnLoopback. Each also declares its own kSerial of 12345678. The SDK fixture checks state, error and serial after connect. The handler fixture checks only the state. Waiting happens in two ways: the SDK fixture has a waitForState loop on steady_clock, and the handler test counts up to 500 sleeps of 5 ms. I will move the common setup into a base fixture in the streaming support source, LoopbackStreamingTest. It will own the recorder and the vest. SetUp does the namespace, logs, timings and vest, and TearDown resets the vest. expectConnected waits for the next report, compares state, error and serial as one tuple, then waits for the vest to stream. A waitUntil helper polls a predicate every 5 ms against a deadline that defaults to 5 seconds.

The order of teardown matters. A derived fixture has to release its SDK or handler before the vest goes away, so each one resets its own instance and only then calls the base TearDown. The header needs gtest and the callback recorder, which the header now includes. The fixtures drop their duplicate includes and their per-name using lines. The handler's disconnect helper goes away, and its one caller waits on the recorder directly. With this in place, the handler suite gets the full connected check, and the loop that ended silently becomes an asserted waitUntil.